When a user types a file name that cannot be used for a work file, the refusal reason is shown in a fixed Spanish sentence. This happens whichever language the interface is set to. Every other message the user reads comes from the language pack, so these refusals stand out, and a translated pack cannot change them. The reasons shown when a file name is refused should follow the active language pack like the rest of the interface. The specific detail should still appear: the offending character, the length limit, or the reserved name.

Today `ValidaNombreArchivo` walks the name code point by code point and returns a Spanish sentence for the first problem it finds. The possible problems are an empty name, "." or "..", a byte that isn't valid UTF-8, a control character, one of the characters `\/:*?"<>|`, a character with no Windows-1252 byte, a leading or trailing space or dot, more than `kMaxCaracteresNombre` characters, or a reserved device name. The only cause of the problem is that these texts are literals in the function. Every window that names a file shows them verbatim in its refusal box, so they never follow the user's language pack.

I'll take each reason from the pack through `Msg`, using a consecutive block of numbers, 1930 to 1938, one per reason. "." and ".." share one text. The sentences that embedded a detail mid-sentence can't keep that shape without some placeholder mechanism in the pack. The simplest form that any language can phrase around is the pack text, a space, and then the detail: the quoted character from `Comillado`, the limit from `std::to_string`, or the name itself. Translators then write the reason as a lead-in ending before the detail. The check order and the conditions stay exactly as they are, and only the returned text changes. The new message numbers need entries in each language pack file, which I still need to add and check.

The existing test only asserts that some non-empty reason comes back. I'll strengthen it by assigning marker texts like "m1930" to `Msg(1930)` through `Msg(1938)` before validating. Then each invalid name can be matched to the exact reason chosen. That proves the pack is followed and not a built-in string. It also pins down the detail suffix, for example "m1934 «/»", "m1937 120" for a 121-character name, and the Greek alpha under 1935.